Clearing the team totals at the start of a new round should not move whose turn it is. If a host has picked a team to go next, that choice should still stand after the scores are reset. Today nothing guarantees this, so the next game could go to the wrong team.

In the Teams test, after three finished games the turn has come round to 0, and then clearTotals() is called. The check that the turn is still 0 afterwards proves nothing: a clearTotals() that resets the turn to 0 would pass just as well as one that leaves it alone. I need to look at clearTotals() to see whether it resets the turn alongside the totals and lastTeam(). If it does, that reset has to go, so that only the totals and the last team are cleared.

To pin this down, I call teams.pick(1) just before clearing, so the turn sits at a value other than 0. Then I expect turn() to still be 1 afterwards, with a message saying that clearing the totals leaves the turn where it is. The other checks stay as they are: every total is 0, lastTeam() is Teams::kNone, and the names are kept.